The search screens are tied directly to the main menu window. Each one holds a pointer to it, calls it back by name when it closes, and goes through a general hooks object on the shared context to learn which screens and settings exist. This makes the screens hard to build or test without a full main menu. It also leaves each screen repeating the same window setup and widget helpers. The main menu should play a small, explicit host role, so that search screens depend only on what they need from it. Behaviour should stay the same: remembered position and screen number, re-showing the menu centred over a closing screen, help, and enabling commands by which screens exist.

Today frmMain takes an AppContext and an optional parent. It asks ctx_.hooks() whether search or settings screens exist, and it creates them with a frmMain* argument. The screens, for example frmTelFind and frmZipFind3, keep that pointer. On close they call the public ReturnFromSearchScreen, and they centre themselves with CenterFormOver(mainMenu_.data(), this). So the real dependency is a handful of services: a window to centre over, a close notification carrying the screen and its number, help, and a catalogue of screens. It is not the whole main window.

I'll make frmMain implement a SearchScreenHost interface. It hands out hostWindow() as itself and turns ReturnFromSearchScreen into the searchScreenClosed override with the same body. It forwards openHelp to OpenHelp and exposes a ScreenCatalog that it now receives in its constructor in place of a parent. Screen availability and creation move from the hooks object to that catalogue. Dictionary checks go straight to Directory (DicExistChk, DicOpen), which keeps the context free of shell-specific hooks. I prefer an interface on frmMain over a separate host object because the close behaviour needs the main window's state anyway. The parent parameter can go because the menu is top level and is always built with nullptr.

Whoever constructs frmMain has to supply the catalogue, and every search screen needs the new base-class constructor. A private helper for pending carry-over offers is also being declared. A test should check that closing a screen records lastFormNo and the screen's position and brings the menu back centred. It should also check that the commands' enabled states follow hasSearchScreen and hasSettingsScreen.